An exception thrown while the shell extension runs can escape a COM method and unwind into Explorer. The class factory turns only std::bad_alloc from an object's creation into a result, and the handler's Initialize catches only std::bad_alloc, and only around its own copying. So a data object whose GetData throws, or a creation that fails with any other exception, takes Explorer down with it. Every exception, standard or not, should become a failure result: out of memory where that applies, a plain failure otherwise. The output pointer must stay null, the selection empty, and the handler usable afterwards.

Today the exception handling at the COM boundary is narrow. As far as I can tell, ClassFactory::CreateInstance catches std::bad_alloc from the create function and reports E_OUTOFMEMORY. Anything else propagates. Initialize is narrower still: its bad_alloc handler guards only the part where it copies paths into its own storage. The call into the caller's IDataObject::GetData sits outside any handler. COM methods must never let a C++ exception cross into the caller, and Explorer is not built to survive that. One misbehaving data object from another shell extension or an application is enough to crash it.

The cause is that the handlers were written for the failures our own code can produce, not for whatever foreign code or allocation paths throw. I want every exported method body to sit inside one outer try, with a std::bad_alloc catch that maps to E_OUTOFMEMORY and a catch-all that maps to E_FAIL. Catching only std::exception would be the obvious widening of the existing handler, but it misses non-standard types, and a hostile callee can throw anything. So the last handler must be catch (...). I would rather not sprinkle handlers around individual calls such as GetData, because the next foreign call added later would be unguarded again.

State after a failure matters as much as the result. In CreateInstance, the output pointer has to be null on every failure path, so I set it to null before calling the create function and never assign it from a half-built result. In Initialize, a throw may come after the old selection has been cleared or partly refilled. The selection should end up empty, not partial, and nothing should be left locked or half-used. A throw from GetData happens before any STGMEDIUM is returned, so there should be nothing to release. I still need to check that the medium and any global lock are released on paths where an exception comes later.

The handler and class factory sources need the outer handlers. Any other exported entry points, such as the context menu methods and probably DllGetClassObject, deserve the same look. The test file now needs the class factory header so it can build a factory around a throwing creation function directly.

The tests should pin these points down. A create function throwing std::bad_alloc yields E_OUTOFMEMORY, and one throwing std::length_error yields E_FAIL, with the output pointer null and Release still working in both cases. A data object whose GetData throws std::runtime_error, or a type that is not a std::exception at all, makes Initialize return E_FAIL and leaves the selection empty. A later Initialize with a normal data object still succeeds and selects its path, which shows the handler is still usable afterwards.